Text fields on the stage only have a caret, with no selection. Clicking in a field focuses it but leaves the caret where it was. Key handling ignores modifiers, so Shift+Home, Shift+End and Ctrl+A do nothing useful. In the name dialog this means a pre-filled name has to be deleted a character at a time before a new one can be typed. Fields should behave like ordinary edit boxes: a click places the caret where it lands, shifted keys extend a selection, Ctrl+A selects all, and typing or Backspace replaces the selected text.

Today TStage::KeyDown takes a bare int key and does all the editing inline. It converts the field text to a QString, clamps the caret, and works out surrogate-pair widths on either side of the caret. Then it switches on Backspace, Delete, Left, Right, Home and End, and otherwise inserts printable characters up to MaxChars. There is no anchor, so no selection can exist, and since the key arrives without modifiers, Shift and Ctrl combinations cannot be told apart. MouseDown calls SetFocus on the field under the pointer and does nothing about the caret.

Growing the switch to cover selections would make a large block inside the stage that is hard to test alone. I'd rather move the editing into a pure function, EditText in TextEdit.h. It takes a TTextEdit (text, anchor, caret), the key with its modifiers, the typed text and MaxChars, and returns the edited TTextEdit. KeyDown then just feeds it the field's state and writes back the text with SetText and the selection with Select(anchor, caret). The SetText call matters because it collapses the selection to the end, so Select has to come after it. OnKey still gets a plain key, so I pass key.key(). The parameter becomes QKeyCombination, which lets Qt::SHIFT | Qt::Key_End and a bare Qt::Key_Left both convert at the call site. The header comment and the name dialog test, which looped over ints, need updating. Ctrl+A arrives with the text "\x01", which is not printable, so it should not be inserted.

For clicks, the stage cannot know the glyph metrics, so the symbol supplies a CaretAt callback that maps a local point to a caret index. MouseDown calls it after SetFocus, if the symbol has one, using field->ToLocal(at), and sets the caret there. I'm relying on SetCaret collapsing any selection to that point. Fields without the callback keep their current caret.

The test should attach a field with text "abcd", select all of it, and press inside the field. The caret and anchor should both be 1. Then Shift+End followed by typing "x" should leave "ax", and Ctrl+A should give anchor 0 and caret 2.